The scripted POP3 client tests carry more scaffolding than they need. A small login helper exists only to wrap a connect-then-login call that two tests make, so readers have to look elsewhere to see what those tests do. The connection-failure test also checks what the client sent with two branches. When a QUIT is expected, it demands that the client sent exactly "QUIT\r\n" and nothing else, which pins more than the test is about. I want these tests shorter and direct, each asserting only whether a QUIT was sent, so they stay readable and less brittle.

Today `LogIn(client, server)` is a free helper that calls `client.Connect("127.0.0.1", server.port())` and then `client.Login("bob", "pw")`. Only `ReadsTheStatCount` and `ReadsATopReplyWithinTwoSecondsInAll` use it, so it saves almost nothing. It also hides the address and credentials behind a name. I will drop it and write the connect-and-login expression inside the `ASSERT_TRUE` in both places. Each test then reads on its own, and the login still happens through `LoginScript`, which is untouched. I am not adding a fixture or a different helper, because two call sites do not justify one.

In `ExplainsWhyItCouldNotConnect`, the lines from `LinesAfterClose(peer)` are joined into `sent` when `c.quits >= 0`. When `c.quits` is negative, `sent` stays empty. The current check branches. For `c.quits == 1` it requires `sent` to equal "QUIT\r\n" exactly. Otherwise it requires no "QUIT" anywhere. The exact equality is the brittle part: the test is about whether the client says goodbye before dropping a failed connection, not about the full byte stream. I will fold both branches into one assertion, that finding "QUIT" in `sent` is true exactly when `c.quits == 1`, with `c.error` as the message.

Edge cases. When `c.quits` is negative, `sent` is empty, so the check correctly expects no QUIT. When `c.quits` is 0, any QUIT still fails the test. The check is weaker in one way: with `c.quits == 1`, extra text sent besides QUIT no longer fails. That matches what the case is meant to pin. I will add a short comment on `sent` saying it holds everything the client sent, in clear, so the substring search reads as intended. No other code should need to change for these tests. The timing bounds around each attempt stay as they are.